The risk-class screen (delta q2) builds its options, class names and descriptions once, from whatever regulation is current when the screen is first made. If the calculation later switches to another rule, for example one loaded from data only, the screen still offers the first rule's classes with that rule's names and descriptions. The wrong count of options may show too. The screen should always offer the current rule's risk classes with that rule's texts, whenever it is shown. Tab order should stay natural, with the options read before the formula line and the buttons.

Today the constructor reads CalculationSession::current().regulation().riskClasses and makes one radio button plus a name label and a description label per class. It lays them out in a grid inside the group box and adds every button to a local QButtonGroup. After that nothing touches those widgets except showCalculation, which only checks the option that matches c.riskClass. It reaches the group through m_options[0]->group(), which also assumes at least one option exists. So a rule chosen after construction never reaches the screen. The texts stay those of the first rule, and if the new rule has more or fewer classes, the buttons don't match either.

I'll move the building of the rows into a function, showClasses, that takes a Regulation. The constructor calls it once with the current regulation. showCalculation calls it again only when the rule differs from the one last shown. The base screen already gets a ruleChanged(rule) check that remembers the shown rule. FattoreProtezione now uses the same check instead of its own m_shownRule comparison, so I use it here too. The grid layout and the button group become members, m_rows and m_group, so that showClasses can reach them later. The name and description labels are kept in m_names and m_descriptions beside m_options.

One option is to tear down all rows and rebuild them on a rule change. I'd rather reuse the rows that already exist and only change their texts. Extra rows are deleted from the end, and missing ones are created and appended to the grid. The reason is Tab order. Widgets created after the formula line and navigation buttons would come after them in the focus chain. Reused widgets keep their place, and only truly new rows would need help there. I'll still check whether new rows added later land before the formula line. The base class gains orderTabs for screens that build controls afresh. FattoreProtezione calls it, but I don't call it from here. Object names stay as before: Label1, Label3, Label4 and lblDescrI to lblDescrIII for the first three rows, and lblClasse%1 and lblDescr%1 beyond. Tests and any code that look widgets up by name keep working.

Edge cases. Deleting a QRadioButton removes it from its QButtonGroup automatically, and its ids stay equal to row indices, because rows are removed and added only at the end. A rule with zero classes leaves no options. showCalculation then uses m_group directly instead of m_options[0]->group(), so it no longer depends on a first option existing. The exclusive toggle around setChecked stays, so an out-of-range riskClass simply leaves all options unchecked. Labels are created with empty text and filled in the same loop that fills reused ones, so there is a single place where text is set.

FattoreRischio1 has the same problem with area classes and gets the same treatment: members m_rows and m_group, a vector m_labels, and a showClasses that reuses rows. Both headers need forward declarations for QButtonGroup and QGridLayout. The factor screen base needs ruleChanged, holding an optional Rule, and orderTabs, which needs the back and next buttons kept from finish().

The test should load a third rule from data only and move through the screens. It should then check that FattoreRischio1's "Label3" reads that rule's second area class text, "b", and that FattoreRischio2's "lblDescrII" reads its second risk class description, "Medio". It should then click Option1_1 on both screens to show that the reused buttons still drive the choice.